Two conformance tests, the one checking that refusals carry Flickr's documented codes in every form and the one checking that tampered or foreign signatures are refused, check error messages with conditional blocks that only sometimes assert. When the XML and JSON messages disagree, or a message differs from Flickr's, the failures are split and hard to read. Each check should be a single assertion that shows the mismatched values on failure.

In RefusalsCarryFlickrsDocumentedCodesInEveryForm, the JSON message is compared to the XML err.msg. Then, only when the table row has a non-empty message, it is compared again to r.message. A mismatch can therefore produce one or two separate failures, and neither shows both forms next to the expected text. I want one expectation. I pick the expected message, which is r.message when the table names one and the XML message otherwise. Then I compare the pair made of the JSON message and the XML message against that message repeated twice, using the L list helper. On failure the output shows both forms beside what was expected. When r.message is empty, the check reduces to JSON equals XML, which is what the old code checked.

In TamperedOrForeignSignaturesAreRefused, the conditional EXPECT_EQ on err.msg becomes a single EXPECT_TRUE. It passes when the case has no expected message, or when the reply's message matches it, and it streams the actual err.msg so a failure still shows what came back. The condition is the same as before. The stat and err.code checks, the user.id check on cases[3], and the logging checks stay as they are.